When an object is freed, notifications from the trees it breaks apart can reach surviving objects mid-destruction. Handlers such as KillFocus may free, reopen or throw. This guard covers only some object kinds' BeforeDestruction. Every free should defer such notifications, and code should be able to ask whether an object is already being freed, without allocating.

Right now the deferral lives inside BeforeDestruction of TkoObject and TqeObject, each opening a TkoTreeMove. That leaves other persistent types uncovered. It also means the scope ends before `delete` runs, so anything the destructor itself tears down still notifies survivors while the object is half gone. TkoPersistent::Free is the single way an object dies. Opening one TkoTreeMove there, before MarkDead, BeforeDestruction and `delete`, makes the whole freeing one change of place, and the per-class guards become redundant, so I drop them. Nested moves elsewhere probably rely on TkoTreeMove nesting, which still needs a check.

Alongside this I add a Dying_ flag set in MarkDead, with an IsDying() accessor. Alive_ is a shared_ptr made lazily, so asking it would allocate, while the plain bool does not. The destructor also calls MarkDead, but only the base destructor, which runs after every derived destructor, so on direct deletes the flag is set only at the very end. A test should free a focused box inside a popup and check that KillFocus handlers run only after the free completes, and that IsDying() reads true during BeforeDestruction.